Repositories need to ask for the current user's role without depending on the whole authentication service. Today AuthService cannot be handed to them as a role source. The login session's stored role, "auth_role", should be readable through the role interface the repositories already use.

AuthService currently exposes getRole() as a const member that reads the stored "auth_role" text. The repositories ask for the role through the RoleProvider interface in data/repositories/role_provider.h, and AuthService is not one. The simplest fix is for AuthService to derive publicly from RoleProvider and override getRole(). The interface's getRole() is probably non-const, so the override has to drop const, both in the header and in the definition, which still just returns storedText(prefkeys::authRole). I prefer this to a separate adapter class, because the role already lives in AuthService and an adapter would only forward the call.

Dropping const means any caller that holds a const AuthService and calls getRole() no longer compiles. Those call sites still need a look. The login test should check the role twice after a successful login: once directly through getRole(), and once through a RoleProvider reference bound to the service. Both should return "admin". The test helpers are also being renamed from awaitTask to waitTask, and the includes are updated to match.